The check for whether a PLU row is host-controlled reads a global general setup. That ties PLU rows to the main frame's current settings, so the same row can be judged differently from the site or table that owns it. Each caller should decide host control from the setup it actually works with.

Today CPluDefRec::IsCtrlFlagPairSet looks up CurrentGeneralSetup() itself and tests m_ctrlFlagPair together with CtrlFlag bits 1 and 2 (mask 0x6). Because of that hidden global, the record depends on which frame is current. The related record helpers are losing their global defaults in the same sweep: the character-rule overloads of SetDesc and SetNameFromDesc, and the field-definition lookup in GetDeptGroupCode. So the setup becomes a parameter and each caller supplies its own. In this list view form, EditSelectedNutrition and DeleteSelectedIngredients pass m_site.GetGeneralSetup(), which matches RowToChange. I don't keep a defaulted overload, because that would let the global dependency creep back in.

Every other caller has to change too. PluEditForm passes CurrentGeneralSetup() in IsHostControlledRecord and SavePlu, and EditPluIngredients uses plus.GetRoles().Setup(). A test should pin down four cases. The result is false when the setup's m_ctrlFlagPair is 0, even with both bits set. It is false when only one of the two bits is set. It is true only when the switch is on and both bits are set. And two setups that differ change the answer for the same row.